The document-window code still uses names that do not fit the project's Qt conventions. The boolean parameters for creating a document are capitalised (NewFile, ChooseDevice), while every other parameter starts lowercase. The private lifecycle helpers are named after form events and do not say what they do. Rename them so the code reads consistently and the intent of each step is clear, with no change in behaviour.

MainWindow::createDocumentWindow takes NewFile and ChooseDevice and passes them straight into the DocumentWindow constructor. The constructor hands them on to formCreate, which branches on them to start an empty document, asking for a device first when ChooseDevice is set. closeEvent calls formCloseQuery for the unsaved-changes question and then formClose to stop playback and clear the undo stack. Parameters elsewhere are lowerCamelCase, so these stand out, and the helper names say nothing about what the helpers do. I will rename the parameters to newFile and chooseDevice everywhere they appear, including the doc comments that reference them with @p. I will also rename formCreate to initialise, formCloseQuery to maybeSave (the usual Qt idiom), and formClose to releaseDocument.

This is a pure rename. The checks in createDocumentWindow (if newFile for the title, if !newFile for loading) keep their logic, and the header declarations have to match. Other callers of the private helpers probably exist only inside DocumentWindow, but I should grep for each old name to be sure. CreateActions stays as it is for now. No behavioural test is needed: a clean build and the existing tests passing are enough.